The USB test file and the USB packet constants are not laid out the way the project's formatter would lay them out. One brace list of expected output lines is wrapped by hand, and some trailing comments are misaligned. The code should match the formatter's output so that later changes carry no whitespace noise.

In the Trevask20OverUsb IdentifyUploadAndErase test, the loop over expected identify output builds its braced list of strings by hand. "Port            : USB\n" sits alone on its line, and the unit id, takes-maps and answered lines are packed onto the next one. The formatter would instead fill each line up to the column limit, putting port, unit id and takes maps together and wrapping "The receiver answered.\n" onto the line after. The USB packet constants have a similar problem: the trailing comments after usbLayer and application carry one space too many before the //, so they do not line up the way the formatter aligns them.

This is a whitespace-only reflow. The string contents, their order and the EXPECT_TRUE(contains(...)) checks stay exactly as they are, so the test's behaviour does not change. I am rerunning the formatter rather than hand-placing the breaks, so that it stays stable under the next format run. No new test is needed. The existing test should still pass as before.